The headless main-window view that tests use to record log lines and status text lives in the production `ui` layer. Alongside it there is a `UiTestSupport` header and `ui::` colour constants. Test-only scaffolding should not ship with the UI code. The headless view should live with the other test support helpers, and the tests should name log colours from the platform layer, so the UI layer carries nothing that only tests need.

Right now this test includes `ui/HeadlessMainView.h` and `ui/UiTestSupport.h` and pulls in `ui::HeadlessMainView`. It also checks log colours against `ui::ColorRed`. Once the headless view moves next to `Sandbox` and `ScriptedWindowSystem` under the test support tree, in the `testing` namespace, the include and the using-declaration have to follow it. The colour comparisons in AddTextEndsEveryLineWithExactlyOneLineBreak switch to `platform::ColorRed`. The other way would be to keep a `ui` alias or a forwarding header, but that leaves test code reachable from the UI layer, and avoiding that is the whole point of the move. `ui::MainControl` stays because it is a real UI type.

The other suites that cast `frm().View()` to the headless view need the same retargeting. That covers the FTP run, retrieval and AppMain tests, including their `ColorBlack` and `ColorRed` checks. Whether `UiTestSupport.h` supplied anything else this file relies on still needs a look. The existing test should keep proving that each line ends with exactly one line break, that an empty result logs nothing, and that the colour is passed through unchanged.